When the station settings file cannot be written, editing an own-station box (name, call sign, JCC number, grid locator) still changes the station items held in memory, and the user gets no sign that the change was not saved. The program then runs with values that differ from the file. A failed save should be reported, and what the program holds in memory should match what is actually on disk. In particular, the grid locator copy should not change unless the save works.

Today each of these Enter handlers writes the new value straight into M.sQSLI and then calls rewriteStationFile(M). That call returns nothing the handler can check. If the write fails, the edited item stays in M.sQSLI, and in Text45_KeyPress the separate copy M.sOWNGL has already been set before the write is even tried. The cause is that the edit and the save are not tied together: nothing can undo the edit when the save fails. I want one helper that takes the item set as it was before the edit. It writes the file, and on failure it probably reports the error and puts the old items back, returning whether the write worked. Each handler then copies M.sQSLI before editing it and passes that copy in. That is simpler than checking the disk before every edit, because the edits stay as plain assignments.

For Text45 the result matters beyond the item set: M.sOWNGL must be set only when the store reports success. The upper-cased text left in the box is fine either way. The same pattern has to reach every other caller of rewriteStationFile that edits sQSLI, including the preset-line editor and the watch and date label toggles, which keep their iRECCNT guards. A test should make the write fail and check that sQSLI and sOWNGL keep their earlier values. It should also check that an empty JCC or locator box, when saved successfully, still empties the item.